Since views learned to scroll, painting the plain, unscrolled frame goes through the same path as a scrolled view. It clamps a zero origin and subtracts 64-bit offsets from every pointer's place just to decide whether that pointer is visible. On programs with long pointer lists, this per-pointer work is now paid on every plain frame, which used to be cheap. I want the plain frame to cost what it did before scrolling existed. The scrolled view must keep exactly its current output, including pointers just left of the window whose values still reach into it.

Right now the three-argument `paintframe` forwards to the five-argument one with an origin of 0, 0. That function clamps both coordinates to ±`FARTHEST` and then filters the pointer list by calling `shown(p.x - ox, p.y - oy)`, with `ox` and `oy` held as `int64_t`. So even the plain frame widens each pointer's place to 64 bits and subtracts a runtime zero. Because the origin is a runtime value, nothing folds away. This filter runs over every pointer in `m.ips`, which makes it the hot loop when the pointer list is long.

I want the plain frame to get its own copy of the painter, where the origin is a compile-time zero. My plan is to move the body into a template `paintat` that is parameterised on an origin type. One origin type has static constexpr `int32_t` zeros. The other holds the clamped `int64_t` pair. `shown` becomes a template that takes the pointer and the origin and does the subtraction itself. In the zero case, `p.x - origin.x` stays at the pointer's own width and the compiler can drop the subtraction. In the scrolled case the arithmetic stays 64-bit as before. Clamping to `FARTHEST` still happens in the public five-argument overload, so adding a column or line to the origin cannot overflow. An easier option would be a runtime flag or an `if (ox == 0 && oy == 0)` branch. That still leaves a branch or a widened compare per pointer, and a template keeps one body for both cases without duplicating the painter. The helper and origin types move inside the anonymous namespace, and the two public `paintframe` overloads become thin wrappers placed after it.

The bounds of `shown` must stay exactly the same: visible when the offset is `< COLUMNS`, `< LINES`, `> -3` and `>= 0`. Column -2 still counts, because a pointer's values are up to three glyphs wide and can reach into the window. Inside `paintat`, `ox` and `oy` remain `int64_t` locals for the drawing code further down, so positions are computed as before.

The existing test compares a scrolled view against the plain frame of moved cells, and that comparison is what guards against the two instantiations drifting apart. I'll change one of its offsets from (1, 0) to (2, 0). With that offset, a pointer lands at column -2 of the view, and the test then checks the `> -3` edge in the scrolled origin type and not only off-by-one shifts.